The log folder path, C:\AIMPPlugin, is written out by hand in several places: in the read-error hint of the log tool and in the folder-existence check. If the plug-in's log location changes, these copies can drift from the real path, and users get pointed at the wrong folder. Every place that names or checks the log folder should follow the single path the plug-in actually uses.

Right now ReadProblem builds its hint from the literal "C:\\AIMPPlugin". It does this when the log path was not given by the user and the read fails with ERROR_PATH_NOT_FOUND. The header next to kLogFilePath already says the folder is fixed at build time and never created by the plug-in. But nothing names the folder on its own, so each caller repeats it. I'll add a shared folder constant in the dislist namespace next to kLogFilePath. Its comment will say the plug-in logs only while the folder exists. ReadProblem will then build its message with Utf8 on that constant. I prefer this to deriving the folder from kLogFilePath at runtime, because the folder is a compile-time fact, and a constexpr array can be passed directly to GetFileAttributesW.

The Run check also switches to the constant. Its printf note still spells the folder out and probably should follow too. Because the folder and file constants are separate, they could still disagree, and that needs a look. The ERROR_FILE_NOT_FOUND branch and the logGiven guard stay as they are. A test should force an unreadable default path and check that the message names the constant's folder, then check that a user-given --log path gets no folder hint.